When a JSON value is rejected, the error names only the field path and a description. For large inputs that is often not enough to find the bad value. The error should also be able to give where in the input the value sits, when that is known. Messages that have no position must read exactly as they do today. Separately, a few lines in this file run past the formatter's width and should be wrapped.

Today `value_error` is a `[[noreturn]]` helper that takes a path and a message, and every rejection in the JSON reader goes through it. The readers such as `whole_number` already receive a `const SourceMap* map`, which probably lets a caller find where a value sits in the input. But `value_error` has no way to receive that position, so it cannot put one in the message. I could give `value_error` the map and have it do the lookup itself. That would change every call site and tie a plain error helper to the source map. Instead I'll add a third parameter, `std::optional<std::uint64_t> pos`, defaulting to empty. Existing calls then compile unchanged and keep their current wording, and only callers that know a position pass one. The default belongs in the declaration only. The definition still needs to be updated to take the parameter and to add the position to the text only when it is set.

In the same pass I'll wrap two overlong statements so they fit the formatter's width: the count-without-items error in `FromJson`, and the `unknown_field` call with its `count_if` lambda in `from_json`. Neither changes behaviour. Tests should check two things: a rejection raised with a known position reports it, and a rejection raised without one gives the same message as before.